Function and call records carry a line number but no exact place. The heuristic parser and the tree-sitter parser each build their records by hand, so the fields they fill drift apart. Nothing records where a function's name stands (line, column, byte offset) or where its body ends, and calls do not carry the position of the callee's name either. Anything that wants to jump to a name or show a function's full extent has to search for it again. Both parsers should record the same exact positions through one path.

Today RecordFunction allocates a CHBUF element from ctx->src->records into src->funcs itself. It sets source, inits calls, points ctx->cur_func at the element, interns scope and name, and copies argc, items, argc_min and a line taken as line_no - 1. The precise walker's Record and the heuristic RecordCall do the same kind of hand assembly. Each parser has its own copy of the allocation and interning. There is no place to put where the name was found, and the end of a body is never written down.

I want one constructor that all of them go through. That means a FUNC_HEAD filled by the parser and handed to record_function, with record_call taking the call's pieces and a TEXT_POS. In RecordFunction I fill head.scope, name, argc, items and line from the same context fields as before. argc_min stays equal to argc, because this parser knows no default arguments. name_at comes from the name_line, name_column and name_offset now held on the token. I pass &ctx->cur_func so the helper can set it. The failure path stays unchanged: cur_func is cleared and FUNCTION_FLG is set, so the body is still parsed but its calls attach to nothing. I chose the head struct over new parameters on each call site because the precise parser needs more fields than this one does. Those include variadic, member, const_this and returns, and a struct lets both parsers share one signature.

For the body's end, FinishFunction runs right after the closing brace is consumed, so ctx->token.pos still points at it. I turn that into a line with line_position. I guard on token.pos because it is null at EOF, and a truncated source should not make me dereference nothing. In that case end_line stays at whatever the helper left it, probably zero. Separately, begin_source copies g_config.EXACT_NAMES into ctx->exact_names so that the setting is fixed per source like precise.

Tests should check a few things. A function's name_at should match its real line, column and offset, including a head whose parameter list spans lines, since parse_paren captures the name's place before gt_token moves on. end_line should match the closing brace line. Calls should carry the callee name's position. Both parsers should produce the same positions for the same source.